The arena request calls on the game frame dialog (ready, continue, change table, buy health) report failure even when the message actually goes out. They only count a send as successful when the send routine returns exactly 1, and it evidently can signal success with other non-zero values. Separately, injecting a relayed message locally rejects bodies that the wire format would still carry, because the size check uses a tighter limit than the packet itself allows. Callers should see success whenever the send works, and injection should accept any body that fits in one packet with its header.

Today SendArenaReady (on its non-relayed path), SendContinue, SendChangeTable and SendBuyHealth each encode their body and return SendGameMessage(...) == 1. SendGameMessage probably returns some other non-zero value on success, such as a count or a queued status, so these calls can report false for a message that was sent. Callers that act on that result, for example by retrying or showing an error, then behave wrongly. The relayed branch of SendArenaReady, which sends ArenaMsgId::ReadyRelayed, also compares against 1, and it still needs a look to see whether it has the same problem.

The fix is to treat any non-zero return as success, which matches how a zero-for-failure convention is normally read. I am not changing what SendGameMessage returns, since other callers may depend on its current values. Before settling on this I want to confirm that SendGameMessage never uses a negative value for an error, because a check against non-zero would count that as success.

InjectMessage rejects a body when length > Wire::kMaxSendBody. The header it then builds declares a total of length + PacketHeader::kSize, so the limit that actually matters is the one on the whole packet. Checking length against Wire::kMaxPacketSize - PacketHeader::kSize ensures that the total fits in one packet. The subtraction is unsigned, which is fine as long as kMaxPacketSize is at least the header size, and the checks for a missing user, no seat, and a null body with a non-zero length stay as they are. I am leaving kMaxSendBody alone in case it has other uses.

Tests should stub SendGameMessage so that it returns 0, 1 and some other positive value, and check that each of the four functions returns false only for 0. For injection, a body of exactly kMaxPacketSize - kSize must reach OnRelayMessage and make InjectMessage return 1, and a body one byte longer must return 0.